The log query tests only check how many records system_log_get_list reports. They never check which records it writes out. Callers need the matching records themselves, oldest first, with non-matching records skipped. This must hold even when the output buffer has room for fewer records than the file holds.

Right now the QueryRules cases compare only the return value of system_log_get_list against an expected count. A final check asks for one slot and expects -2. A bug in how the function walks the file would pass all of that. It could copy every record instead of just the matches, copy them in the wrong order, or leave the buffer empty when it returns the negative code. The counts would still look right. Comparing the bytes to the test file pins this down directly. Records are 129 bytes after a 12-byte header, so the two matches for channel 2 with types 4 and 8 should be the slices at offset 12 and at 12 + 3 * 129.

I run the same query twice. Once with room 8, where I expect 2. Once with room 2, where the expected result is -2, in line with the existing one-slot case. In both runs the two slots must hold those exact slices. The room-2 run matters most. It shows that a negative return still comes with filled output rather than garbage. I use SCOPED_TRACE so a failure names which buffer size broke. If the function does not yet copy records correctly into the short buffer, its loop needs a look as well.